When thumbnails scroll out of view, or the panel drops its pending work, the pictures already being decoded for them keep decoding to the end. The result is thrown away, but the pool threads stay busy, so the thumbnails now on screen have to wait behind them. With large images and fast scrolling this is slow. A decode whose picture is no longer wanted should stop early and free its thread. Also, handling a finished thumbnail currently destroys the object that is still emitting the "finished" signal, which is fragile and should be avoided.

Today `requestPictures` and `cancelRemakes` give up on a remake by disconnecting its watcher from the panel and calling `future().cancel()`. A future from `QtConcurrent::run` cannot be interrupted once its task has started, so the cancel only helps for tasks still queued. A task that is already running goes on through `work(file, scale)` until the decode finishes. The components/imaging decode_memory header offers a stop hook for decodes. I will store a shared atomic flag in each `Remake`, copy it into the worker lambda by value so it outlives the map entry, and install a scoped stop check around the work that reads the flag. Relaxed ordering is enough because the flag is only a hint to stop.

The disconnect, cancel and set-the-flag steps were written out in two places, so I am putting them in one const helper on `Remake` and calling it from both. The helper will use `disconnect()` with no arguments, which drops every connection on the watcher and not only the panel's. In `onRemade` the panel moves the remake out of the map. The local `unique_ptr` then deletes the watcher when the handler returns, which is still inside that watcher's `finished` emission. Instead I will read the future first, release the watcher and `deleteLater` it, which means `remake` can no longer be const.

Other code also gives up on remakes, for example `appendCell`, and it probably needs to call `requestPictures` again so the cells it dropped are queued once more. I still need to check how each decoder polls the stop check and what a stopped decode returns. A stopped decode will most likely throw and land in the existing catch, but `onRemade` already ignores abandoned entries. Tests should check that an abandoned running decode stops early and frees its thread. They should also check that a remake for the same cell requested again still completes, and that finishing a remake leaves no dangling watcher behind.